The picture cannot yet handle a description that has findings. Such a description can place tiles or placements partly or wholly outside the terrain, and the picture code assumes everything lies inside it. Collecting these onto the averaging grid can then index squares that do not exist.

The collected texts are also stored already escaped for XML, so anything other than the SVG writer that wants to measure or show them gets markup instead of plain text.

The size check is only a rough guess. It should be a real upper bound on what the drawing ends up taking.

Picture collects what the drawing needs from a description. Every name it keeps is passed through Xml before it is stored: the file names in FileOf, the terrain type in Header, the map names in Map. ShownNumber also escapes its result. So PictureData holds XML text, and the header comment says as much. The drawing is moving to a typesetter that measures real glyphs, and it will also mark findings. For that it needs the text as the reader saw it, in UTF-8, not with entities in it. I will store the plain shown text and drop Xml and PlainText from here. Escaping becomes the SVG writer's job when it writes. I still need to confirm that every place that writes text now escapes it there, because a name containing '&' or '<' must not break the SVG.

The size check is a second problem. Spend adds fixed guesses: kTileBytes, kEdgeBytes and kPlacementBytes, plus the lengths of the drawn name and the multiplier. It compares the total against Picture::kMostBytes. Those constants were only "about" right, and bytes_ is even documented as approximate. I want one place that computes the most a tile or a placement can take in the written SVG, given what is actually drawn, together with the limit itself. Picture then asks that place through a small budget header, using budget::TileBytes and budget::PlacementBytes, and compares against budget::kMostBytes. This is better than tuning the constants here, because the writer and the budget can then be checked against each other. bytes_ becomes "at most" rather than "about".

Now the findings. AddToGrid starts its loops at tile.y >> shift and tile.x >> shift and runs to the tile's far edges. A tile with negative coordinates gives a negative row or column. A tile reaching past the terrain gives one beyond the grid's columns or rows. Either way the index into data_.grid is out of range. I will clamp x0, y0, x1 and y1 to the terrain before the loops, so each square receives only the area of the part of the tile that lies inside.

A tile that lies wholly outside clamps to an empty span. I need to be careful at the far edge. If x0 and x1 both clamp to data_.width and that width is not a multiple of the cell size, the loop still runs once for the last column. The overlap it computes there is zero, so no area is added. The covered_ overlap check runs before any of this and is left as it is.

Drawing one by one needs the same care. KeepTile will refuse a tile that sticks out on any side, checking x and y against zero and x + width and y + breadth against the terrain. It refuses such a tile before spending, so an undrawn tile costs nothing. Placement will only spend on, and keep, a placement whose point lies inside, with x and y at least zero and below width and breadth. AddToMap is still called first, so the map's count and coverage still include such a placement.

Tests should pin down a few things. A name containing '&' is kept as '&' in PictureData. ShownNumber returns raw printable ASCII and '?' for any other byte. A tile half outside adds only its inside area to the grid, and one wholly outside adds nothing and does not crash. Out-of-terrain tiles and placements are not kept one by one and do not count against the budget. For a range of descriptions, the written SVG's length never exceeds what was spent.